Interrupting a batch run with Ctrl-C or a kill is rough today. Output files are written through temporaries, and a run that is killed leaves those temporaries behind in the output folders, where they pile up. The run also gives no word of how far it got, and its exit status is the plain 0 or 1 of the batch result. I want an interrupted batch to stop taking new lines, let the symbols already under way finish, say how many files it wrote, and exit with the usual 128-plus-signal status. The next batch should clean up whatever an earlier killed run left in the folders it writes to.

RunBatch reads lines with TLineReader and hands each one to a TOrderedRunner. The runner calls back in line order to print messages, record a failure and step the progress bar. The function returns a bool, and Run turns that into 0 or 1. Nothing looks at signals, so a SIGINT kills the process with the default action. Any worker that is in the middle of an atomic write leaves its temporary file behind, and the user learns nothing about what was written.

To stop cleanly I need the signal to turn into a flag that the main loop checks. I will install the handling as a scoped object for the length of the batch and read it through TInterruption::Signal(). The loop condition checks that flag before each reader.Next. That alone is not enough, because the main thread can sit in read(2) on a quiet pipe or terminal. For that case the line reader's ReadSome returns 0 on EINTR once a signal is recorded, and the input simply ends there. This only works if the signal is delivered to the main thread and not to a worker. So I build the runner while the signals are held: worker threads inherit that mask and the main thread keeps taking the signal. The runner is built inside a small lambda under a TSignalsHeld scope and kept in a unique_ptr, because the hold has to end before the loop starts while the runner has to outlive the hold. That is why calls become runner->. I prefer this to setting a mask in each worker, which would mean touching the runner itself.

After the loop, Finish still drains everything already submitted, so no symbol is cut short. To report progress I count successes in the report callback, where `written` goes up for each outcome that did not fail. If a signal was seen, I print "quillmark-cli: interrupted; N file(s) written" with the singular form for one, and return 128 + signal. Otherwise I return 1 on failure and 0 if all went well. RunBatch therefore returns int, and Run passes that value through unchanged. The runtime_error path still finishes the runner and rethrows. It prints no interruption note, which is fine for a read error.

For the leftovers, the expanded target can name a different folder on each line. So I take the folder from each target and call RemoveStaleTemporaries on it, which probably lives in the atomic-file code and should be checked to see that it takes a folder path. Each folder is swept once. FolderOf has to give "" for a bare name, meaning the current folder, and "/" for a target right under the root, not an empty string. A template that puts every line in its own folder would make the set of swept folders grow with the batch, so I stop remembering, and stop sweeping, after 1024 folders. The sweep runs before the registry claim, so even a line that names a duplicate target triggers it. That is harmless, since the sweep only removes temporaries.

I have to be careful that the sweep cannot remove a temporary that this run's own workers are writing. Sweeping happens on the main thread before any job for that folder is submitted. Still, a folder that first appears later in the batch could already have live temporaries from an earlier line's target under a different name. Whether RemoveStaleTemporaries tells stale files from live ones, for example by owner process, needs a look.

Tests should cover several things. A batch fed through a slow pipe and sent SIGINT should exit 130, print the interrupted line with the right count and form, and leave no temporaries behind. A stale temporary planted in an output folder should be gone after the next batch. A normal run should still give 0 or 1. Targets at the root and with no slash should sweep the right folder.